The task dialog is gaining a way to check a database address, and other slow work against a server is coming. If that work runs straight from a button click, the window freezes: it stops redrawing and gives no sign that anything is happening. While such work runs, the user should see a modal busy indicator saying what is being done, and the window should keep drawing. Control should return only when the work has ended.

Shell is the desktop-facing seam. It offers plain message boxes as wide as their title, file dialogs, about, opening folders and notifications, and tests replace it. Nothing in it can run blocking work while keeping the UI alive. The new 测试连接 button on the 发布 tab opens a server connection and probably blocks for seconds, so I want a virtual runBusy(parent, label, work) on Shell. Making it virtual lets tests substitute a version that just calls work inline. Callers keep a synchronous shape: runBusy returns once work is done, so the code after it reads the outcome directly.

Inside, I start work on its own thread with QThread::create and show a window-modal QProgressDialog with a 0..0 range, which gives an indeterminate bar. It has no cancel button, because the work cannot be interrupted. It uses title() and titleWidth like the other boxes do. A local QEventLoop quits on the thread's finished signal, and I call wait() afterwards before the unique_ptr destroys the thread. The thread starts before the dialog is shown and the loop runs. If work finishes very fast, finished is queued and still reaches the loop. Closing the indicator must not end the loop early. A test should check that runBusy returns only after work has run, and that the fake Shell in tests overrides it.